Settling a handful of queued jobs is slow, and it gets slower as the jobs table grows. The statement should touch only the jobs it is given, not read every job. This matters because it runs after ordinary queue activity.

settleQueuedJobs runs one statement. It groups the records of the given jobs in the CTE `s`, working out whether any are still waiting or spooled and when they ended. It then updates `jobs j` from `s`, matching on `j.id = s.job_id`. The job ids arrive as `$1`, probably an array literal like the `{1,2}` string that readJobs builds. Probably only the CTE is filtered by them. The planner cannot carry that filter through the grouping to `jobs`, so it joins the grouped rows against a read of the whole jobs table instead of looking each job up by id.

I could restructure the statement, for example with a correlated subquery per job. The smaller change is to name the jobs a second time in the outer condition, `j.id = ANY($1::bigint[])`. That lets the planner find the jobs by their key. The result cannot change, because any row of `s` already belongs to a named job, so the extra condition only narrows the scan. Jobs with no records were never in `s` and stay untouched. I'll add a comment explaining the repetition, so nobody removes it as redundant. A test should check that the settled outcome, reason and finished_at stay the same, and that a job left out of `$1` is not updated.